The solver spends much of its time between deals. Each way it explores builds a full copy of the position after the deal, only to pack and hash it. The way enumeration also copies whole positions at every step, so the deep, wide searches are slow. We want the same solutions and keys with much less work per explored way. Quick mode should also weigh keys already pressed as well as the remaining bound.

Today the way enumeration hands each visitor the position after the deal. Callers such as the search loop and AppendKeysBetween then Pack it and read counts and walk from it. Making that position means running the deal on a full copy, and the enumeration probably copies positions as it recurses. I'd rather play on a single position and undo each clear on the way back. For that, Position needs a way to put back the tail the last CheckTail moved: the row count goes up by three and stockCount down by three. Undo has no knowledge of where the stock tiles sit, so I'll double the stock array. Whole-row copies can then land in it without overrunning it.

The visitor then gets the position just before the deal, so packing needs a version that folds the deal in. The dealt tiles are computed once per way, one per live row, taken from the top of the stock, and reused for the row lengths and the blocked count. The walk after a deal is FirstLiveRow, and the stock copy skips the tiles given out. Edge cases: the stock runs short of live rows, and rows are empty. A test should check that packing after the deal equals Pack of the dealt position, across stocks smaller than, equal to and larger than the live row count.